Several tests in the station collector fixture need a DC charge running against the board simulator before they can check anything. Today each of them has to walk through the same startup sequence by hand. Tests should get a charging vehicle in one call.

The fixture holds simulated slaves `ac`, `dc` and `gpu`, plus a `can` object and a `CollecteurStation`. It already has a helper that passes until a condition holds. A DC charge scenario means several steps. First, both the GPU and DC boards must be heard, with a nonzero `get_compteurVieRecu`. Next comes a CHAdeMO launch through `dc->B().ecrire(0, 0, 1)`, then a wait for `dc->C().lire(0, 25)` to read 1. Then 20000 and 1 are written into the GPU's B registers 16 and 19, `slot_CAN_commande_gpu` is fired, and the test waits for state 3 with 400 V and 50 A. Repeating all of that in each test is noisy and easy to get subtly wrong.

I'll put it in a fixture method that takes the waiting function as a parameter. That way, tests which drive the passes differently can each supply their own `attendre`. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers probably need to check HasFatalFailure afterwards. The tests should then confirm that the collector records the charge from the point where 400 V 50 A is being delivered.